In the open-chromatogram dialog, the file list columns (date, sample, file) have fixed pixel widths that suit only a narrow desktop font. With a larger or wider system font, or high-DPI scaling, the columns stay the same size, so text gets truncated. The date column is worst: a date like 00.00.00 no longer fits. The columns should widen with the font the list actually uses, and the date column should always be wide enough for a full date.

Right now OnInitDialog hard-codes the sections of fileList's header to 50, 180 and 230 pixels for ColumnDate, ColumnSample and ColumnFile. Those numbers were chosen for a font with roughly 6-pixel characters. Nothing rescales them, so any wider font makes the text overflow its column. The tightest case is the date, where 50 pixels barely holds a date string even at the design font.

I will keep the existing numbers as design widths and scale them by the ratio of the list font's average character width to the design width of 6. The project already has BaseUnitsOf for a font's base units and MulDiv for rounded scaling, so I will reuse them rather than add my own arithmetic. Scaling alone is not enough, because average character width says little about digits and separators. So I will also compute a floor: the horizontal advance of a sample widest string, plus twice the style's focus-frame horizontal margin, plus a little padding. The column takes whichever value is larger.

For the date column that sample string is "00.00.00". The sample and file columns pass an empty string, so only scaling and the margins apply to them. With a font at or below the design width, the scaled value never exceeds the design width, so the floor is what keeps the date readable. The file needs new includes for QStyle and the MulDiv header. I should probably check that BaseUnitsOf is reachable from here. A test should set the list to a wide font and confirm each column is at least its scaled width. It should also confirm the date column is never narrower than "00.00.00" plus the margins, even with a small font.